A cure's result reaches listeners only as a path, report lines, the cured content and a monitor flag. An empty content string cannot tell "cured to an empty file" from "incurable" from "never judged". Listeners need an explicit verdict and reason, so that incurable-file actions run only when the daemon actually judged the file.

The scanner's file_cured signal is changing to carry a single cure_outcome_t (path, verdict, lines, content, reason, monitor) instead of four separate arguments. This file is a test helper that records each cure: its cured_t struct holds path, lines, content and monitor plus the thread id, and its lambda connects with the old four-argument signature. That no longer compiles against the new signal, and keeping the fields separate would also throw away the verdict and reason the tests now need to check.

The simplest fit is to store the whole outcome in cured_t next to the thread id, and have the lambda take a const cure_outcome_t& and push it under the mutex as before. I would rather not mirror its fields one by one, since the struct can keep growing. Any assertions in this file that read cured_[i].path, lines, content or monitor still need a look and should move to the outcome's members. Tests should pin down that a refused cure still produces an outcome with not_cured and a reason, and that an incurable answer is reported as incurable rather than as empty content.